Leftover update temporaries are not always cleaned up. A FIFO, socket or device node left under a temporary's name stays in place and blocks the next write from creating that temporary. A run that is cut short can also leave temporaries for files the saved state never listed. Cleanup should remove every such leftover, however it was made, so the next run can proceed.

Today remove_leftover in the leftovers code deletes a name only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file or a symlink. Any other node under one of our exact names is passed over, so the next write_state or placing step cannot create its temporary there. I am widening the test to "anything that is not a directory" and keeping unlinkat with flag 0. Unlinking a FIFO or device node only drops the name and never opens it, so nothing can block or act on the node. Folders still stay, and so does every name that is not exactly ours. The second gap is in which names get cleaned at all. Cleanup derives them from the manifest plus old, and a run cut mid-download may have written files that old never listed.

The fix in run_body is to write a pending_record(old, queue) right after checking, before any download starts. The state on disk then names everything the run may touch. The header comment must say this. Tests should cover three cases. A FIFO at "{file}.obrynupd" and a FIFO at a state temporary are both removed without blocking. A directory under such a name is kept. A run interrupted after the pending record was written has its temporaries cleared on the next run.